A dialog-style window can end up owned by a window that it already owns. Take the vehicle specs, opened from the main window, with a tool opened from them. If the specs are closed and then reopened while the tool is still up, or still minimised with the program, the specs can be placed under the tool. The tool still belongs to the specs, so ownership runs in a circle. After that, a message box over the specs, or a click on the main window, can hang the program. Reopened specs should belong to the main window, and ownership should never loop.

Right now, when a form's window is about to appear, `OnFormShown` asks `OwnerWindowFor` for an owner and sets that window's handle as the transient parent. There is no further check. For a modal form or a dialog (BorderStyle 3), `OwnerWindowFor` walks the shown forms from the most recent one. It skips those that take no focus and takes the first whose window is visible and is not the form's own. Failing that, it falls back to `QApplication::activeWindow()`. Besides forms that take no focus and windows that are not visible, the only exclusion is the form itself. Nothing stops it from choosing a window whose own chain of owners leads back to the form.

That is what happens with the specs and their tool. The tool was shown from the specs, so its transient parent is the specs' window handle. Unloading the specs leaves the tool loaded and still pointing at that handle. When the specs are shown again, the tool, or a dialog opened from it, is the most recently shown form, so it becomes the owner. The result is specs → tool → specs. Qt follows transient parents upward when it decides which windows a modal box blocks, and probably when it routes activation too. A loop there never ends, so a message box or a click on the main window hangs.

The minimised case adds a second flaw. Minimising the tool makes the window manager take its owners out of sight along with it. Only the main window comes back, and a window that is minimised should not be chosen as anyone's owner. The old lambda checks `isVisible()` but not `isMinimized()`.

I want a single guard that every path goes through. I'll add a `MayOwn(owner, window)` helper that walks up from the candidate owner's handle and refuses if it reaches the window's own handle. The walk gets a step limit so that a loop which already exists cannot trap it. In `OwnerWindowFor`, every candidate has to be visible, not minimised, not the form's window, and allowed by `MayOwn`. The active-window fallback probably needs the same filter, because the active window could be the tool. Then the search falls through to the main window, which is the owner we want. I'll also move the assignment into a `SetOwner` that runs `MayOwn` once more as a last line of defence and only calls `setTransientParent` when the owner actually changes. Patching only the tool/specs pairing would not cover a third dialog sitting further down the chain. A general ancestor check does.

The test needs four cases: the tool shown last, or a third dialog opened from the tool shown last, each either left on the screen or minimised together with the main window. In each case the specs are unloaded and then reopened from the main window. The chain of owners above the specs should be exactly the main window. I'll cap the walk in the test at 16 so that a loop shows up as a long list rather than a hang. A message box over the specs should appear and be answered. I'll guard that step with a watchdog so a regression fails the test instead of freezing it. The main window gets restored before the specs reopen in the minimised cases.

A second test belongs with the application's own tests. It follows the real path: the corner-weight tool is opened from the "Total Wt" box and minimised along with the main window, which makes the specs go. The main window is maximised again and the specs are reopened from the menu. The test checks that the specs' owners are just the main window and that activating the main window, under a watchdog, makes it the active form with no message boxes raised.